Serializing a chat message to JSON always builds a fresh string. That forces a new allocation for every message, which adds up when many messages are serialized in a row. Callers should be able to serialize into a buffer they keep and reuse, while the existing string-returning form still works.

Right now messageToJson computes an upper bound on the output size from escaped field sizes plus fixed per-badge and per-emote overheads. It resizes a local std::string to that bound, writes through a raw pointer with W, and trims to the written length before returning. Each call pays a heap allocation sized to the bound. I want an overload that takes the output string by reference. The current signature becomes a thin wrapper around it, so existing callers are unaffected.

The key detail is that a reused buffer may already be larger than the bound. I only grow it when out.size() < bound, never shrink or clear it first. That is fine because the writer overwrites every byte from the start up to the final position, and the closing resize truncates the leftovers. A test should serialize a long message and then a short one into the same string. It should check that the second result equals the wrapper's output, with no stale tail. The header needs the new declaration.